The interface standby window gives the standby figures but never says what battery to fit, or whether the unit's own 2.1Ah battery covers 24hr and 72hr standby. The system window is gaining this advice, so the interface window should give it too, from the same stock sizes.

Today calc_interface_standby adds up the quiescent and alarm currents, formats them, and builds result.standby through standby_figures against kInterfaceBattery. It stops there. The battery-choice logic now lives in a shared select_batteries, which the system calculation also calls. I want the interface path to call it too, rather than compare sizes a second time in this file. That way the "battery to fit" text, the "larger than any stock size" case and the em dash for an impossible period match across both windows.

The calculation needs the stock sizes, so I add a stock_sizes parameter. Its default, kShippedBatterySizes, is declared in the header, so existing callers still compile. The interface window's caller probably ought to pass model.stock_batteries, which the startup code loads, and that needs a look.

Tests should pin down these cases:
- a required capacity just above 2.1Ah reads "does not cover" in red
- a required capacity at or below 2.1Ah reads "covers" in green
- a requirement above the largest stock size gives "Larger than any stock size"
- a period flagged not possible shows the em dash